The span-parallel trading pass works out each span's starting holdings more than once. It does so once to trade the span, again in a separate pass to check it against the previous span's end, and a third time when the span before had to be traded again. Rebuilding holdings is expensive, so this wasted work slows down long runs with many spans. I want each span's start worked out only once, with exactly the same outputs and the same redo behaviour. Fields and members that nothing reads any more should also go.

Today, `factor_group_run` splits the days into spans. In a `parallel_for`, each span after the first gets its starting holdings from `holdings_at(plan, first, span_start[s], book)` and trades from there into `ends[s]`. A second `parallel_for` then calls `holdings_at` again for every span start after the first and stores whether it matches `ends[s - 1]` in `agree`. The sequential fix-up loop reads that flag. If the previous span was traded again (`redone`), it calls `holdings_at` a third time, because the stored flag compared against the old end and not the new one.

The recomputation is pointless. `holdings_at` gives the same book for the same span start every time, and the first pass already had that book in hand just before `trade_span` consumed it. The fix is to copy the book into a `starts` vector right before trading. The fix-up loop can then compare `starts[s]` with `ends[s - 1]` directly. Because `ends[s - 1]` is overwritten whenever span s-1 is redone, this comparison always sees the current end. That covers the `redone` case without any extra flag or recompute. I could keep the `agree` pass and only store the start to serve the redo case, but the stored book makes both checks trivial, so `agree` and `redone` can go. The cost is one extra `Book` per span held in memory. Holdings are already kept per span in `ends`, so this at most doubles that footprint, which is fine.

For edge cases, span 0 starts from `book.reset`, and the loop begins at s = 1, so `starts[0]` stays default-constructed and is never read. With a single span the loop doesn't run at all. A chain of consecutive redos still works, because each redo writes `ends[s]` before iteration s+1 compares against it. `same_holdings` keeps the same arguments and `n_units`.

While I'm here, I'll clean up `Plan`. Its `in` pointer and `n_days` are probably unused now, so I'll drop them along with the matching `&in` and `D` arguments in the aggregate initialiser, keeping the field order consistent. In `Ahead`, `n_` is written in `set` but apparently never read, so it goes too. I should confirm nothing else in the project reads these fields before removing them.

A test should check that outputs are bit-identical to a run with a single span or a single thread. It should include inputs where span boundaries fall mid-position, so that starts disagree with previous ends and trigger redos, ideally several redos in a row. That pins down that the redo chain still compares against updated ends.